A solver run is supposed to leave nothing behind once it is stopped or ends, but today that only covers processes that stay in the solver's own process group. A child that leaves on purpose (for example a daemon that calls setsid and outlives its parent) escapes every stop and keeps running after the run is over, holding work files or CPU. On Linux such escaped descendants should be caught and stopped along with the rest of the run, and the stop should still finish in bounded time. The documented behaviour and blocking limits should match what actually happens.

Right now SolverProcess puts the solver at the head of its own session and process group. StopGroup sends SIGTERM to that group, waits StopGrace, then sends SIGKILL, and GroupStopped fires once the solver has been reaped and the group is empty. If the solver ends by itself while members of its group are still running, the same stop starts. The gap is that anything that calls setsid leaves the group, and once its parent ends it is reparented to init. No signal to m_group ever reaches it, so it outlives the run. The header comment admits this openly with its "a daemon calling setsid, say" remark.

On Linux I can make the viewer a child subreaper with PR_SET_CHILD_SUBREAPER. Orphans in the viewer's tree then come back to the viewer rather than to init. That gives me a set of processes to find and signal: children of the viewer that it did not start itself, and that are not in its own session. I will collect them from /proc in another file. Tracking every descendant's pid myself would be racy, and setsid makes the group the wrong handle for these processes, so the subreaper is the only thing that keeps them reachable. FreeBSD offers procctl as an equivalent, but macOS has nothing like it, so the docs should be honest that only Linux gets this.

In the header, StopAdopted signals the adopted processes and reaps the ones that have ended, returning whether any are left. The contract is to send SIGTERM once per process during the grace period and to keep sending SIGKILL after it. m_warned records who has already had SIGTERM, so a poll tick does not send it again. A process adopted late, after the grace period, only ever gets the kill. Reaping matters because these are now our own children, and unreaped zombies would still be counted as "left". Anything Qt started has to stay out of it, because Qt reaps those itself, so the live SolverProcess pids are excluded.

A process can survive SIGKILL for a while, for example in uninterruptible sleep, and the stop must not hang forever on it. So m_waitEnds limits the wait after the kill to StopGrace, and then GroupStopped fires anyway. That doubles the worst case for the destructor, which now blocks for at most twice StopGrace plus the time the kill takes. The comments on the destructor and on StopGroup need to state this, and the class comment should describe adoption and the self-ended case that now includes adopted processes. QList is needed for m_warned.

Tests should start a solver that forks a child which calls setsid, sleeps, and outlives its parent. After a stop, and also after the solver ends by itself, no process should be running from the staged solver folder and the test process should have no leftover children, zombies included. A separate check should confirm that the stop still finishes within the bounded time.